The EXR leak test accepts any InvalidImageError. It would also pass if the file were rejected by the early "invalid EXR" checks, before the decoder ever allocates channels. In that case it never exercises the leak path it is meant to guard. The test should confirm the rejection comes from the decoder itself.

Right now the test writes a 128 x 128 EXR with bad pixels and checks that DecodeExr throws capture::InvalidImageError. After that it measures HeapBytesInUse across repeated calls. The comment puts the leak at 192 KiB per call, but only when the channels were allocated and then dropped. If the file fails an earlier check, the exception type is the same and the heap measurement proves nothing. EXPECT_THROW can't tell the two apart, so a change to the fixture or the pre-checks could quietly empty the test.

I'll replace EXPECT_THROW with an explicit try/catch. If decoding succeeds, I call ADD_FAILURE. On an InvalidImageError, I assert that what() does not contain "invalid EXR", the text I expect from the pre-decode checks. That is a message-substring test, so it depends on that wording staying put. Whether that text is really used only by the early checks still needs a look. Any other exception type still propagates and fails the test.